Pages in the shell pay for GStreamer's start on their main thread. This WebKit ends the web process if the page's first media use comes before anything has initialised GStreamer. So today the page makes GStreamer ready itself, with a one-pixel VideoFrame after the first paint or at its first reach for a media constructor, and that costs 40-50 ms of main-thread time. The extension also puts its own folder on GStreamer's plugin path, so the user's registry ends up differing from other GStreamer programs. GStreamer should be ready without stalling the page, and the user's registry should be left as every other program sees it.

Today webkit_web_extension_initialize finds its own folder with dladdr and adds WEBKIT_GST_ALLOWED_URI_PROTOCOLS. It then does one of two things. If GStreamer is already initialised, it calls register_source_now. Otherwise it prepends the folder to GST_PLUGIN_PATH_1_0 or GST_PLUGIN_PATH, so that whoever calls gst_init later finds this library as a plugin. The extension never starts GStreamer, because gst_init costs about 50 ms. Something still has to start it before the page's first media use, or this WebKit kills the web process. That job falls to the page script, which runs a VideoFrame on the main thread. The page pays the cost anyway, only later.

The plugin-path trick has a side cost too. Putting our folder on the path makes the registry in ~/.cache/gstreamer-1.0 describe a different plugin set for this web process than for any other GStreamer program. Each side then rewrites the registry for the other, and a rebuild can take seconds.

My plan is to start GStreamer in the extension, on a detached std::thread, as soon as the web process loads it. The web process starts well before the page's first script, so GStreamer is normally ready in time. If the page does reach for media earlier, WebKit's own gst_init_check waits on GStreamer's init lock until our start is done. So the page script's wrappers can stay as the "wait here" point, but the requestAnimationFrame kick after first paint goes away.

To load our element I pass --gst-plugin-load with our own file path to gst_init_check, using a fake argv. This loads the plugin under the init lock, so no media element can look for the source before it exists, and nothing touches the plugin path. Because own_folder becomes unnecessary, it turns into own_file, which returns dli_fname.

There are a few edge cases. GStreamer splits the preload list at commas, so if the path contains a comma I skip the argument and register afterwards. The same fallback covers an empty path and the case where someone else initialised GStreamer before us, since our preload is then ignored. In every case, after init I look up the plugin by gst_plugin_vexa_media_get_desc()->name and call register_source_now only if it is missing. Errors go to stderr, because the thread cannot refuse the extension anymore. The allowed-protocols variable must be set before the thread starts, because GStreamer reads the environment as it starts. The channel message to the UI process stays as it is.

The page-media script and its header comments need updating to say that the page now waits for the extension's start rather than doing it. A test should run the page while GStreamer is still starting. A gate plugin loaded by a fresh registry scan can hold the start until the page reports that its first media use (audio, and Worker codecs) is under way. The use must then finish correctly, with the shell still alive. A page thread that blocked on the start too early would deadlock that test, so it pins down both properties.